The exit statuses of veltrane-cli each carry a meaning only as a short comment beside the enum value. The --help text, the README's table and the manual page each describe the statuses in their own words, and nothing keeps those descriptions in step. Several have already fallen behind. For example, status 5 now also covers a card issuer that does not answer within 5 seconds or whose library crashes. Scripts branch on these numbers, so users need one authoritative English meaning per status, with every document saying the same thing and a test failing when any of them drifts.

Today the header defines the ExitStatus enum with a trailing comment on each value, and those comments are the closest thing to a definition. They are invisible to code, so --help, the README and the manual page each carry their own copy of the meanings. The comments are also stale. kExitCardError says only "the card issuer reported an error code", but the card paths now report a hang of more than 5 seconds or a crashed library under the same status. kExitInterrupted says nothing about the transaction in progress being abandoned and the ports given back. kExitOutput doesn't say that standard error explains the failure.

I'll move the meanings into data. A small struct pairs an ExitStatus with an English string, and an inline constexpr array lists all ten in order. The comments on the enum go away so there is only one source. The numeric values stay exactly as they are, because scripts depend on them. I'm keeping this a plain table rather than adding a switch-based function. A table is easy to iterate, which lets a test walk every entry and compare it against the README and the manual page. Keeping it constexpr in the header means no new translation unit. Each string is phrased as the README's table and manual page say it, so those documents should end up quoting the strings word for word.

Beyond the header, the --help output probably needs to be generated from the table, or at least checked against it. The README and the manual page need their wording brought into line. A test should pin four things. The table has one entry per enum value from 0 through 9, in order, with no gaps or duplicates. Each string appears verbatim in the help text. Each string appears verbatim in the README table and the manual page. Long entries split across adjacent literals, like the ones for kExitInterrupted and kExitOutput, are the easiest to get wrong when copying. The non-ASCII "设置失败" in the kExitRefused entry also needs byte-exact matching.